When the app runs as the administrator and writes a setting, the settings file Qt rewrites keeps its permission bits but ends up owned by the administrator. The user it belonged to can then lose access to it. Writing a setting should leave the file's owner and group as they were.

SettingsValue only reads values today: finiteNumber and boolean turn a QVariant into a number or a flag. Writers such as DriverRebootFlag::store probably call QSettings directly. Qt saves by writing a fresh file and putting it in place of the old one. It copies the old permission bits but not the owner and group, so a run as root leaves a root-owned file behind. I can't reuse the atomic writer here because Qt does its own writing. So I add a store helper in SettingsValue that works in three steps. First it records the file's ownership with FileOwnership::of(file, Whose::anyone) before the write. Then it sets the value and calls sync. Last, it opens the result with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, and calls applyTo on the descriptor. It only calls applyTo if the file is regular and its uid or gid differs from what was recorded.

If no ownership was recorded, for example because there was no file before, it does nothing further. A symlink or failed open is skipped too. Writers like DriverRebootFlag::store still need to be routed through the helper. A test run as root should do four things: chown the file to 65534, chmod it to 0600, store again, then check that uid, gid and mode are unchanged and the value reads back. The test should skip when not run as root.